Calibration records with NaN, infinite, huge or non-positive values (radius, field of view, centres, seam points) are accepted today and turn into grids full of NaNs or garbage. Such records should be refused up front so callers get an error instead of broken meshes.

Today the only check on a double-fisheye record is SeamPointCountValid, which keeps lPointNum within 0 to 50 so the seam warp stays inside its point tables. Single-fisheye records are not checked at all. A radius of zero or below, a NaN centre, or a field of view of 0 or above 360 degrees passes straight into the scaling and grid builders, and the renderer receives NaN coordinates. I want one predicate per record type in the header, next to SeamPointCountValid, so that the extract paths and the photo loader all apply the same rule. The double predicate should reuse the seam-count check before it reads any seam points, because it must not read past the tables.

The bounds: coordinates finite and below a million pixels in magnitude, radii above 0, a field of view in (0, 360], and every seam point sane. The frame size also needs limiting, and the grid writers should turn NaN into 0 as a second line of defence. Tests should feed in a zero radius, a negative radius, a field of view of 0 or 361, and NaN and infinite values, and expect each record to be refused, or a finite grid inside the frame.